The main window is missing several settings features. There is no way to save the device settings to a file, load them back from a file, or view the current settings as JSON. The file-server (SFTP) dialog cannot pass a firmware image or a settings file it has picked back to the main window for flashing or loading. The 1-wire threshold settings button does nothing. The extended Modbus editor and the 1-wire polling derived from thresholds do not take part in loading and storing settings. Loading settings also should not re-enable Modbus as a side effect when the Bolid option is unchecked.

Today `composeDynamicUi` registers three anonymous editors with `binding`. They cover the inputs widget, the 1-wire thresholds and the schedules, each as a load/store lambda pair. `ChangeFrontendSettings` and `ChangeBackendSettings` then call `binding.load()` and `binding.store()` with no device context. The extended Modbus widget and the 1-wire polling rule are not in that list, so loading an image leaves them stale. There are also no handlers for the save/load/JSON buttons or the 1-wire threshold settings button, and the SFTP dialog's requests go nowhere.

The binding is becoming table-driven. It maps named widgets to settings and limits some rows to a scope, such as the Settings-page Modbus group. So I give each editor a name ("inputs", "oneWireThresholds", "oneWirePolling", "extendedModbus", "schedules") and call `binding.attach(this)` so it can find widgets by object name. That means `extendedModbus` needs `setObjectName("extendedModbus")`, and load/store now take `currentDeviceType` so rows can depend on the device. The "oneWirePolling" editor calls `rules->oneWirePollingFromThresholds()` on both load and store. The polling setting is derived from the thresholds either way, so that one lambda fits both directions. Its relative order to "oneWireThresholds" is probably significant: the rule should see thresholds already loaded or stored. Whether the binding runs editors in registration order still needs a look.

For files I don't write dialogs inline. The new helper `SettingsFileFlow` handles choosing, reading and saving, and returns `std::optional<QByteArray>` so cancel or a read error is simply an empty result. The load button and the new `loadSettingsFile(path)` both go through one funnel, `loadSettingsToArray`. It applies the records with `SettingsFile::applySettingsRecords`, sets `settingsLoaded`, and refreshes the UI via `ChangeFrontendSettings`. That way the SFTP path and the button path behave the same. `uploadFirmwareFile` mirrors the existing firmware button, but calls `startWithFile` so no file chooser appears. The JSON button shows `getCurrentSettingsJson()` in a `DialogWithTextEdit` through `userPrompts().execDialog`, the same prompt channel used elsewhere. The threshold button runs `OneWireSensorsSettings` and then reloads the frontend so edits show.

The SFTP dialog is created lazily, so I connect `needUploadFirmware` and `needUploadSettings` only where `fileServer` is constructed. That way they are connected once. The destructor already disconnects the exchanger, state panel and commands. `fileServer` may never exist, so its disconnect is guarded by a null check. Otherwise a late signal could reach a half-destroyed window.

The Bolid edge case: `bolidToggled` restores `extModbusEnable` from `modbusBeforeBolid` when Bolid turns off. During `ChangeFrontendSettings`, `widgetsReady` is false, and the checkbox changes come from the image, not the user. Restoring the remembered Modbus state there would overwrite the loaded value. So I pass `widgetsReady` as `restoreModbus`, and restore only for real user toggles. The +8 V interlock is also moving to one `updateModbusPower` recompute in the rules. That keeps the enable states consistent no matter which checkbox changes first during a load.

The header needs the new public slots and the `on_…_clicked` handlers so auto-connection by name works. The `.ui` file probably also needs the four buttons with matching object names; that still needs a look. Tests should check the following. Loading a settings file refreshes the extended Modbus widget and the 1-wire polling. A cancelled or unreadable file changes nothing and leaves `settingsLoaded` as it was. Loading an image with Bolid off does not force Modbus back on. The SFTP signals trigger firmware upload and settings load with the given path. Closing the window with and without an open file server does not crash.